PostgreSQL change notices rest on NOTIFY, which sends a message on every commit. They need a second listening connection that has to be reconnected when lost. Replace this with a per-table stamp that each committing transaction raises once, and keep TRUNCATE covered. The comment on the schema installer should then describe what it actually installs.

Right now the installer comment says that on PostgreSQL each table gets velmora_notice() plus a statement trigger <table>_notice (AFTER INSERT, UPDATE, DELETE or TRUNCATE). That trigger sends NOTIFY on "velmora_<schema>" with "<table>:<pid>". The header describes the cost: a listener connection, fallback listening on the main connection, and retry backoff. I'm moving PostgreSQL to stamps that readers poll. Each table gets a sequence velmora_changes_<table>. A deferred row trigger <table>_notice, through velmora_notice_once(), raises that sequence once per committing transaction. A rolled-back transaction raises nothing. Deferred row triggers don't fire on TRUNCATE, so the statement trigger <table>_notice_truncate handles that case.

Older databases still have the statement-level <table>_notice. The installer has to recognise it and replace it. The test should pin down several things. Installing over an old database reports 1, and a second install reports 0. The stamp stays 0 inside an open transaction and becomes 1 after commit. A rollback leaves it unchanged, TRUNCATE bumps it, and the stamp keeps counting after the trigger is replaced. The comment here is the only place this file states that contract, so I'm updating it to match.